The ABC reader gets chord lengths and overlay timing wrong. ABC players sound every note of a chord for as long as its first note, so "[C2G]" holds both C and G for two units. The reader instead gives each note its own written length. When a bar has a voice overlay ("&") and one voice holds a tuplet, the voices are merged as if the tuplet notes took their full written time, so notes land at the wrong onsets. Staves read from ABC should play as ABC players play them, and music written out and read back should come back the same.

Today `AddChordNotes` gives each chord note its own written length, scaled by the length written after the closing bracket: `note.length * numerator / denominator`. A chord such as "[C2G]" therefore becomes a column with a two-unit C and a one-unit G. ABC players read it differently: the first note sets the chord's duration and every note sounds that long. The fix here is small. I take the first entry of `m_chordNotes` as the chord length before the loop, then give every note that length scaled by the trailing fraction, so "[CE]2" still doubles it. The row-collision handling and the skipping of repeated rows stay as they are. Rests inside a chord also get the first note's length. That matches the player rule, though I should check that nothing depends on a rest in a chord keeping its own length.

The second problem is in `MergeOverlay`. It calls `TakeVoice` on the first voice and the overlay, and each column's onset is the running sum of `KLineTime::StepOf(*chord)`. That step is the written value. A triplet of eighths in one voice therefore counts as three full eighths, and the other voice's columns are matched against the wrong onsets. The tuplet information exists while reading: `CompleteColumn` already knows `m_tupletFirst`, the column position, `m_tupletTime` and `m_tupletNumber` when it closes a tuplet and attaches the numbered bracket. It simply throws that away for timing purposes.

I considered making `StepOf` itself tuplet-aware, but the staff line only holds the tuplet as a bracket attachment. Recovering ratios from attachments inside a generic timing helper seems fragile, and it would affect every caller. The narrower option is for the reader to remember, per bar and per voice, each finished tuplet: its first and last columns, plus "time in the time of notes". I only record it when `m_tupletTime > 0`. `TakeVoice` then gets that list in column order, walks it alongside the objects, and scales the step of any chord inside a span by time/notes. I compute in 64-bit and clamp to at least 1 so a tiny step never becomes zero and stalls onsets.

The lists live in a two-element array indexed by `ReadingVoice()`: 0 for the first voice, 1 for the overlay. They have to be cleared at every bar start in `CompleteColumn`, next to the resets of `m_barStartCol` and `m_barOverlaid`. They are also cleared after each merge. There is one edge case. When a third voice arrives, the "first" voice handed to `TakeVoice` is already the merge of the first two. Its columns already sit at tuplet-correct onsets, so scaling again would double-count. When `m_barOverlaid` is set I pass an empty list for the first voice. Non-chord objects have step 0 and are never scaled. Columns after a tuplet's last column simply advance the index past it.

The writing side is changed alongside this, and I should keep it consistent with the new reading. Since a chord can no longer carry notes of different lengths in ABC, the writer has to split such columns into overlay voices. Otherwise the music after them would shift. That is why round-trip correctness depends on the overlay merge handling tuplets correctly.

Tests should pin down the following. "[C2G]" reads with both notes at two units, and "[CE]2" scales both. A bar with an overlay where one voice has a triplet lines up its onsets with the other voice's columns. A three-voice bar does not apply a first-voice tuplet twice. A staff with unequal-length notes in one column, written out and read back, plays the same notes at the same starts for the same lengths, and writes the same text again.